Some compilers emit a false out-of-bounds warning when building the test support helpers. The warning comes from code that starts a byte vector with a single element and then grows it. The test build should compile cleanly, with the helpers producing exactly the same bytes as before.

with_checksum builds a ByteVec from the flag with a brace initializer and then inserts the payload, which grows a one-byte vector. It XORs every byte and then appends the result with push_back. Some compilers' bounds analysis wrongly flags that growth from a single-element vector. I want to allocate the final size up front, which is payload.size() + 2. Then I write the flag at index 0, copy the payload starting at index 1, XOR every element except the last, and store the checksum in out.back(). The loop must stop before the last slot, which starts at zero, so the checksum does not fold into itself. An empty payload still gives two bytes, the flag and then the flag again as its own XOR. The copy needs <algorithm>.

voc_block and sound8 in the other support file use the same brace-initialized pattern, starting from one and two bytes respectively, so they get the same treatment: reserve, or construct at full size and then assign the header bytes. A test should pin down the byte output of with_checksum for both an empty and a non-empty payload. The checksum must equal the XOR of the flag and the payload, and the total length must be the payload length plus two.